The result window's two print buttons are greyed out permanently. The chart print button and the report print button both say that printing from this window is not available yet. Users who have drawn a model or confidence chart cannot put it on paper, and they cannot print the model and table from the window either. The chart print button should come on once a chart is actually shown. It should print the chart, headed by the typed heading and KORVIN, on a single page, sized to the page and not to the screen. The report button should always work. Afterwards the window should keep drawing on screen as before.

Right now TForm2::createControls disables SpeedButton6 and SpeedButton1 outright and connects neither. There is nothing to hook into. TForm2Links has callbacks for the heading dialog and the model view, but none for printing. The report printing already exists as Udskriv1Click on the main window, so SpeedButton1 only needs to be enabled and linked to it through a new link. The chart is different. The drawing code writes through ChartCanvas, which normally points at the window's own bitmap canvas. There is also a PrintMode flag in Unit2. I want to reuse the existing DrawModelChart and DrawKonfidensChart against a PainterCanvas on the printer rather than grab the bitmap. Grabbing the bitmap would give a screen-resolution image that depends on the window size.

TForm2 gets HasChart, which is true when input is not cancelled, a chart is shown, and the tool either has a model chart or is ToolMode 4. It also gets DrawChartForPrinter. That function temporarily points ChartCanvas at the given canvas and uses the designed height of 557 for the geometry, so the printout does not follow the screen. It then always restores ChartCanvas to the bitmap. ShowTool disables SpeedButton6, and Redraw re-enables it from HasChart. The click handler checks HasChart again as a guard. A new PrintChart in the printing module runs the print dialog with a one-page range and returns silently on cancel or if the painter fails to begin. It maps 800 by 500 logical units isotropically from the top left, then writes the heading and KORVIN in 12-point Courier New before handing the canvas to the form. PrintMode is set during printing. Whether the chart code resets it needs checking, since the screen must draw normally afterwards.

The test sends the shared printer to a PDF in a temporary directory and runs the known-sample-size tool with 0.3 and 40. It checks the button is disabled before and enabled after. It then checks through the dialog sink that the dialog offers a maximum page of 1, that a cancelled print writes no file, and that an accepted print yields exactly one Page object. Toggling CheckBox2 must change the bitmap, and PrintMode must be false again. The Form2 unit test now expects SpeedButton1 to be enabled.